The interval-box entry list in this header is wrapped by hand in a way that breaks from the rest of the code's formatting. The array and its contents should stay as they are, but be laid out the way the project's formatter would lay them out, so reformatting runs don't churn it.

Right now kIntervalEntries is split across three lines, each continuation aligned under the opening brace, with two entries on each of the first two lines and one on the last. The values are the five "…秒ごとに確認" strings, and kDefaultIntervalIndex of 1 points at the 60-second one, as the comment says. Nothing about the data is wrong. The problem is the layout: brace-aligned continuation is probably not what the formatter produces for this line width, so the next formatting pass would rewrite it anyway.

I'll break right after the opening brace and put all five strings on one indented continuation line, which is the usual formatter output for a braced initializer. I won't reorder or edit any entry, because that would move what index 1 means. This has no effect on behaviour, so no new test is needed. Any existing check that entry 1 is the default still holds.